The preferences panel only lets the minimum free space be set as a percentage of the volume. Nothing in the panel sets an age limit on what sits in the trash, and nothing sets a cap on how much of its volume the trash may take up. Users with very large or very small disks want to give the minimum as a size in gigabytes instead. They also want to set the age limit in days and the trash's largest share in percent, with 0 turning either one off. The Qt panel needs these fields and a unit choice for the minimum. They should be validated like the existing fields and reported to the controller as the user edits them.

Today the Qt panel builds two QDoubleValidators in its constructor. One is a local for miniRatioText with a top of kStepperMaximum (99) and two decimals. The other is for intervalText, capped at 86400 with three decimals. Both get standard notation and the panel's locale, which has group separators off. setMiniRatioStepper clamps whatever it is given to the range kStepperMinimum to kStepperMaximum, because the field has only ever meant percent. The view interface now also declares a MinimumUnit, an age-days text and a trash-cap text, along with three new actions. The Qt panel has to implement all of these.

The two new numeric fields fit the existing pattern. ageDaysText gets a validator from 0 to 36500 with two decimals, which matches the controller's kLongestAgeDays. trashCapText is a percent, so its top is kStepperMaximum. I add both to the loop that sets notation and locale. Their getters and setters go through numberFromField and numberForField like the interval field, so the controller always sees a plain dot-decimal string. Their textEdited signals forward to actAgeDaysText and actTrashCapText.

The unit is the harder part. The ratio field's validator can no longer be a local, because its top has to change with the unit: 99 for percent and kLargestGigabytes (1048576) for gigabytes. I keep it as ratioValidator_. A single fitMinimumToUnit sets the validator's top and then re-clamps stepper_ through setMiniRatioStepper. setMiniRatioStepper now picks its upper bound from minimumUnit(). minimumUnit() reads the combo's current index, with 1 meaning gigabytes and anything else meaning percent. I read the index rather than keep a separate member so there is one source of truth. setMinimumUnit sets the index and then calls fitMinimumToUnit.

For the combo I connect activated, not currentIndexChanged. fillPanel calls setMinimumUnit programmatically, and that must not look like a user edit that marks the panel dirty or runs validation mid-fill. activated fires only on user choice. On it I refit first and then call actions_->actMinimumUnit(), guarding on actions_ as the other handlers probably do. That way the controller sees the new bounds when it rereads the field. Refitting on the user's path also matters: the programmatic path refits inside setMinimumUnit, but a user choice never goes through that setter.

There are edge cases. Switching from gigabytes down to percent can leave a stepper value above 99, and the re-clamp brings it back into range. The field's text is not rewritten here, though. Text already typed that exceeds the new top stays until the controller reacts, which is fine because the controller decides what is out of range and keeps Apply disabled. The controller's gigabytesIn rejects zero and below, while the validator allows 0. That is the same split as before, where the validator keeps out non-numbers and the controller judges range. The setMiniRatioStepper parameter is now really a value in the field's unit, so I rename it in the implementation. The interface comment already says "in the field's unit".

The .ui form needs ageDaysText, trashCapText and miniUnitChoice, with percent at index 0 and GB at index 1. That ordering is something I should confirm when I edit it. Tests belong mostly at the controller level with the fake view's chooseUnit, typeAgeDays and typeTrashCap. They should pin down the following. fillPanel picks gigabytes when the default rules carry a positive minimumSize. A unit choice triggers actMinimumUnit. The stepper clamps to 99 in percent but allows values above that in gigabytes. The age and cap fields round-trip through the locale conversion.